On first start the program asks a new user for a Firebird user name and password and needs a running database server just to make their ledger. A wrong name or password stops it with an explanation about reading SYSDBA.password with sudo. On a home folder only its owner may enter, it also asks to open the folder to the server's own user. A personal ledger is the user's own file. First start should make and open it with no questions and no server, and store no password. Nothing in the home folder should be opened to anyone. A failure should still give one clear message and leave nothing behind.

Today first start goes through the server. The first-start tests answer "Firebird username" and "Firebird password" before anything happens. They expect those two questions, and they expect FBUSERNAME and FBPASSWORD to be written to mintor.ini. The home-folder test closes the temporary root to mode 0700 and checks that `mintor::folders_closed_to_server` reports it. It then answers yes to a third question starting "The database server runs as its own user and cannot reach", and checks with getfacl for `user:firebird:--x`. The connection tests open ledgers as "localhost:" plus the path. So a new user meets three prompts and an ACL change before they have typed a single entry.

The root cause is that the ledger is reached as a server database, so the server's credentials and the server's file access both come into it. I am switching to the embedded engine. The ledger path is given directly to the driver, the engine runs as the user, and the file is just the user's file. The test fixtures for the connection tests must then point at the bare path. `core.ledger_server` stays empty, `fb_password` stays empty, and no one is asked anything. I considered keeping the prompts and just defaulting to SYSDBA. That still leaves the server and the folder-permission dance in place, so it solves nothing for a user whose home is 0700.

With no credentials, the old failure case no longer exists. The refused-password test and the test for a user name the server does not know both go. First start can still fail, though. The clearest failure I can force is the installation missing the schema for the empty ledger. If `ledger34.sql` is removed from `places.schema_folder`, start must fail with exactly one message that contains "ledger34.sql missing". It must request one stop. There must be no `data/mintor.fdb` and no `mintor.ini`, and the data folder must hold no files at all, hidden ones included. That last check matters because an embedded create can leave a partial file, and a leftover would stop the next start from asking again, or make it open a broken ledger.

The success test now checks that no questions are asked and that `ledger_server` is empty. It checks that the ini has FBPASSWORD empty and no FBSERVER key, which the test detects by reading it with a "(none)" default. DB00 must still be the ledger path, and the ini must still be readable by its owner alone. The existing checks for "My ledger", dbvn 37, the base-currency hint and the absence of "not found" messages stay as they are. The second start asking nothing also stays.

For the closed home, the test keeps the 0700 root and expects start to succeed with an open database and an empty question list. Neither other-execute nor other-read may be set on the root. If getfacl is installed, its output must not mention firebird at all. If it is not installed, the test stops there rather than failing on a missing tool. I drop the call to `folders_closed_to_server` from this test. Whether that function and the prompt code can be removed from the program still needs a look.

Elsewhere, the connection tests lose the tests for the credentials prompt, the cancelled prompt and the refused password. In their place goes one test: with username and password cleared, opening asks nothing, the database name equals the plain ledger path, and the password stays empty. The three-message connect failure test stays. I also need to check how an ini that still holds old FB* keys is treated.